Restoring from a folder of backups can pick the wrong backup. Each backup run's folder is named by the computer's local time, and restore treats the last name as the newest. When the clock goes back, at the end of daylight saving time or after a manual correction, a later run gets an earlier name and restore quietly writes an older configuration to the board. Restore should pick the most recent run by the order the runs happened, never by a clock, still read folders made by earlier versions, and tell each board which backup it got and when it was made.

Today NewBackupFolder names a run's folder with the current local time as yyyy-MM-dd_HHmmss, adding -2, -3 and so on up to 1000 when the second is already taken. NewestBackup lists the folders matching that pattern, sorts them with NewerFirst (name first, then the numeric suffix) and takes the first file for the board's MAC, or else for its address. The order is the wall clock's order. After a fall-back hour, a run at 02:30 that comes after one at 03:10 sorts as older, and restore picks the earlier backup without saying so.

I want an order that does not depend on a clock. Each folder gets a run number, one more than the highest number already in the parent, written first in the name and zero-padded to six digits. The parser accepts 1 to 9 digits, and MaxRunNumber caps the number at 999999999. After the number comes the local stamp with its UTC offset, such as +0200. The offset is only there so the folder can say when it was made. I could have sorted by that offset-corrected time instead, but a clock that is set wrong, or set back by hand, would mislead that order just the same, so the number alone decides. A RunFolders helper parses both forms and sorts by number, highest first. Folders from older versions get number 0, so they come after every numbered run and keep their NewerFirst order among themselves. The parent folder itself, ".", is still searched last.

Numbering needs care when two runs overlap. With stamps in the names, two runs in different seconds would both read the same highest number and then both succeed with mkdir under different names that share one number. So I take a lock file, .numbering.lock in the parent, through the RunLock that now also guards the commission log, with a 10000 ms wait. It is held only while the number is chosen and the folder made. If another live run holds it, I fail and give its process id. If the lock file is something that is not ours, I fail with its reason. If no lock can be made at all, I go on without it: the mkdir then either fails with the real reason or succeeds, and only a run at that very moment could share the number. When mkdir fails because the name exists, for example when something else sits there, I try the next number, for at most 1000 tries and never above the cap.

For the "when", each parsed folder carries made. For a numbered folder I read the wall time as UTC, remove the offset, and convert it to local time. For an old folder the best I have is its wall time in the system zone. FoundBackup gains made, RestoreOne prints "(backed up …)" when made is valid, and the restore help text has to say that order comes from run numbers.

NewBackupFolder now takes now as a parameter, which lets a test fake a clock change. Every caller has to pass the current time, and I still need to check each of them. backups.h needs the new signature and field. The QDateTime include goes away here because the header probably carries it now; that also needs a check.

The test should make a run at a later wall time and then a second run with an earlier time and a different offset, as across a fall-back change, and check that restore takes the second and reports its time. It should also show that old dated folders rank below numbered ones and that a held numbering lock names the process holding it.